The scripted test desktop cannot stand in for two desktop actions that the application now needs: an OK message box that offers extra buttons, and revealing files in their folder. Tests that reach these paths cannot script which button the user presses, and cannot check which files were revealed. The fake should support both, so that these flows can be tested without a real desktop.

ScriptedDesktop records every box it shows into `boxes` and every item passed to `shellOpen` into `opened`. Answers for dialogs come from queues such as `fileAnswers` and `folderAnswers`. The Desktop interface probably now declares `messageBoxWithButtons` and `showInFolder`, and the fake has to override both. For the box, I reuse the existing `Box` record: I build it as a `Box::Ok` box, fill in icon and details as `messageBox` does, and add a new `buttons` list. The answer comes from a new `buttonAnswers` queue. When the queue is empty I return -1, which means OK. That matches what Enter would give, so tests that don't care about the button still run.

For `showInFolder` I keep one list of files per request in `shownInFolder`, rather than flattening the files into `opened`. That way a test can tell a single multi-file reveal apart from several separate reveals. `clear()` must reset `shownInFolder`, otherwise results leak between tests. Tests should check the recorded buttons, an index taken from the queue, the -1 default when the queue is empty, and the grouping of each request.